The FTP connection test only accepts the dialog's own FTP form data, with its protected password and text port. The dialog, the scans and the tests should all run one connection check on a plain remote endpoint. Dialog results must not change: connection status, folder validity and the optional test upload.

Today the dialog seeds itself from storedFtpConnection(state). Its callback calls testFtpConnection with the form's FtpConnectionData and FtpTestOptions{false, false, testUpload}. That data keeps the password protected and the port as text. Other callers, such as the tests, have to build the same form struct and call protectPassword just to check a server. I want one check that takes a general RemoteEndpoint. The dialog still edits its own form data, so here I read the stored values with storedConnectionData(state.settings.entorno). I convert the form to an endpoint with endpointOf just before calling checkConnection, which now lives in sources/check_connection.h. The three option flags stay in the same order.

The conversion is where mistakes would show. The endpoint's password has to be plain, not protected, and its port numeric. An empty or malformed port string needs a sensible value, and how endpointOf handles that still needs a look. The scan tests and the connection tests must switch to remoteEndpointOf and the new check too. The tests should pin down four things: a good folder reports connected and valid with no session left open; " /nada " trims to "/nada" and is invalid; a refused login (530) is told apart from an unreachable port; the test pack uploads only into a folder the check had to create.